The goto arrow item repaints on every speed/direction fix, even when nothing it shows has changed. On a steady course this is wasted GUI-thread work on every fix. It should repaint only when its colour changes or when a turn visibly moves the arrow.

Today Arrow::OnUpdate computes arrow_x, arrow_y and arrow_color from the direction data. Then, whenever there is a window, it calls window->Invalidate() without any condition. Every fix therefore costs a repaint, including identical ones. My plan is to remember what the last repaint was requested for, in new private members m_paintedX, m_paintedY and m_paintedColor, and to skip the invalidate when the picture would look the same. I compare against the last painted state rather than the previous fix. That way a slow drift of tiny steps still adds up and eventually triggers a repaint.

To turn the unit-vector change into pixels, I take the hypot of the difference and multiply by half the smaller side from window->GetSize. If the colour is equal and the tip moved less than 0.125 px, I skip. The check for a window stays, now as an early return.

A test should pin down several cases on a 200 x 100 item. A same-course fix gives no repaint, and a 0.1° turn gives none either. A 1° turn repaints once. An extra 0.1° then gives none, but 0.2° beyond the painted position repaints. A source change that alters the colour also repaints.